The compose-book dialog keeps the book it builds as a bare article list, with a separate helper that keeps its title list in sync. Other windows are moving to a shared book model that list views read directly. The composed book should use that same model, so every window handles books one way.

Today the dialog holds composedBook_ as a qob::ArticleList. Beside it sits a TitledArticles book_ that pairs the list with the titles_ list box and keeps the two in step by hand. The book edit window is dropping the same pairing. There, a TitleModel over a BookDocument is set on the list box, and the box redraws from the document. The find bar and reader window already read titles and contents through BookDocument. I'll make composedBook_ a BookDocument, delete book_, and have ComposedBook() return a const BookDocument&. I'm not keeping the ArticleList and converting it at the accessor, because that would leave two copies that can drift apart.

Anything that calls ComposedBook() and expects an ArticleList will need a look. So will the .cpp paths Add, AppendArticles and FinishListChange, which probably go through BookDocument now. A test should check that adding, removing and reordering articles keep titles_ and the composed book's titles identical, including for an empty book.